On Linux, when the game starts with no usable display, it fails badly. If DISPLAY is unset, or points at a display that cannot be opened, SDL's video layer either fails without telling anyone why, or quietly falls back to drawing off screen. In the second case the game runs with no visible window. The game should instead refuse to open its window and give the player a clear message. That message should name the display it tried, and SDL's reason if there is one, and tell the player to start from a desktop session.

The pad database named by SDL_GAMECONTROLLERCONFIG_FILE should be left for the game to check before it is used. SDL should not load it on its own.

Right now PlatformStart does everything in one go. It resets the clock and asks SDL for video, joysticks and events. It opens the joysticks and starts sound. If SDL_Init fails, it only prints SDL's error to stderr and falls back to joysticks and events. Nothing remembers why video failed, and nothing checks whether the driver SDL picked can actually show a window. When SDL lands on its "offscreen" or "dummy" driver, the game runs on with no window to see.

I'll split start-up into PlatformStartVideo and PlatformStartAudio, and keep PlatformStart as the call that runs both. That lets the caller bring up video, ask whether windows can open, and stop before sound or anything else starts. I'll keep SDL's error text in a static VideoStartError rather than printing it. Then VidCanOpenWindows can put that text into the message the player sees.

VidCanOpenWindows always succeeds when headless. Otherwise it reads the current driver only if video was initialised. An offscreen or dummy driver counts as success only when the user asked for it through SDL_VIDEODRIVER, because that is a deliberate choice, for example in CI. Any other driver is fine. When it fails, the message depends on the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, the message says there is no display. If one is set, it names that display, preferring DISPLAY, adds the stored SDL error in parentheses when there is one, and says the display cannot be opened. The strcmp calls need <cstring>. I considered probing for a display before SDL_Init. I'd rather trust what SDL actually chose, since it may have backends I wouldn't anticipate.

The pad work elsewhere now reads known pads through SDL's game-controller layer. So the init flags here need SDL_INIT_GAMECONTROLLER in both the full and the fallback call. The game also checks the pad database itself (JoyAddMappings, per the comment), so I'll override SDL_HINT_GAMECONTROLLERCONFIG_FILE to an empty string before SDL_Init. That stops SDL loading an unchecked file. The test platform's SDL path sets the same hint, so the two stay alike. The caller in the start-up code still needs a look, to make sure it calls VidCanOpenWindows before opening the window and routes the message to SysFatal or something like it.

Tests should cover the driver cases. Offscreen or dummy without SDL_VIDEODRIVER set should fail. Offscreen with SDL_VIDEODRIVER set should succeed. The headless platform should always succeed. The tests should also check the message: which text appears when DISPLAY and WAYLAND_DISPLAY are both empty, and that DISPLAY is named before WAYLAND_DISPLAY. Those need SDL video, so they may have to stay as manual checks.